Numbers get put into message text in several different ways across the program. There is a percent helper here, a separate percent formatter in the UI, a worker message formatter, an ad-hoc "%d" replacer in the main window, and raw QString::asprintf calls. The results do not agree on the decimal separator or on how "%" conversions are handled. One shared way to format these messages is wanted, so every message and percentage comes out the same.

Right now PercentText in this file writes the value with std::to_chars in fixed notation with two digits. It pads the result to width 3 and then swaps '.' for QLocale's decimal point, because the C library's separator may be several bytes of another encoding. The UI has FormatPercentValue and FormatFloat for the same job. The worker declares a FormatMsg that takes a QStringList, the main window has its own Fmt, and the CLI and TInt64List still call asprintf. I want one core formatter that fills %d, %s and fixed %f conversions from typed arguments. PercentText moves into that module, and UniquenessText keeps calling it, now through the new header that the types header includes.

Callers change with it. Worker logging takes typed arguments instead of QString::number strings. Fmt, the CLI asprintf calls and the asprintf in ErrMsg go away, and the tests switch to corvane::PercentText, FormatText and FormatMsg. The tests should pin down a few things. Ties round to even. Multibyte separators come out whole. Text that is no conversion, or a conversion with no argument, stays as written. An argument of the wrong kind is written as its text, and width works, so "%3d" gives "  5".